Several sources no longer match the project's agreed formatting. Some lines run past the column limit we now use, and others wrap in a way the formatter would not choose. Reformat this file, and the others affected, so a formatter check passes cleanly and later diffs show only real edits. No behaviour, messages or interfaces should change.

In this file, a few statements no longer match what the formatter produces under the narrower column limit. The `::linkat` call in `LinkAnonymous` has its `return true;` on the same line as the `if` and runs past the limit. The `UniqueFd file(::openat(...))` construction is aligned to the open parenthesis, which the formatter now breaks differently. The `FileFailure{...}` return in `ReadWholeFile` is spread over three aligned lines where two would do. The logic is fine in each case. Only the layout has drifted. The same problem appears in the configuration reader, the commu book loader and the workspace tests, so I reflow those files in the same pass instead of leaving the tree half converted.

I won't hand-tune breaks or restructure expressions to make them shorter. That would add real edits to what should be a pure layout change, and the formatter would probably undo some of it anyway. So I run the formatter and accept its output. The edge cases are string literals and escaped quotes in the test expectations. The formatter only moves tokens between lines and never splits literals, so the expected texts such as "file error." and "No such file or directory" stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report nothing left to fix.